Before replacing an output file, the run should be able to tell whether that file has other names (hard links). Writing over it could change those other names too, including a file the run reads. Today a single look at a path does not report this.

Today `LookAt` reports three things. It says whether the name is a link, whether what it leads to is a regular file, and what the `FileKey` is. The key lets `TWrites` match a second hard link to a file it has already seen. But nothing says how many names the file carries. The write checks are being reworked into separate source and read lookups, and will probably need to know whether an existing output is shared with other names. So I am adding a count to `TEntry` rather than making a second stat call, which keeps it to one look per path.

The count is an `unsigned long` so that both platforms fit. Linux fills it from `st.st_nlink` after following a trailing link. Windows fills it from `nNumberOfLinks` in `BY_HANDLE_FILE_INFORMATION`. When nothing is there, it stays zero. A dangling link on Linux returns early, so it has `Link` set and a count of zero. The header comment needs to mention the count and the zero case.

Tests should pin down four cases:
- a plain file gives 1;
- a file with a second hard link gives 2 through either name;
- a missing path gives 0;
- a symlink reports its target's count.